A fan archive that holds a folder entry next to its single file should still give that file. A folder entry is not a member, so it must not make the archive look like it has two others. The size cap also needs a pinned boundary: a member of exactly the cap must be accepted, and only a larger one refused.

The table in EachArchiveGivesItsMemberOrItsFailure maps each sample archive to an outcome and, optionally, a cap. It already has single-other-name.lzh giving None and two-others.lzh giving NoFanMember. It says nothing about an archive where one header is a directory. Such an archive could be counted as two entries and fall into the NoFanMember path. I need to check how the member walk treats directory headers and make sure they are skipped before counting. I also need to add a dir-and-one-file.lzh sample, holding one folder and one file, to the test data.

For the cap, the table only shows lh5-level1.lzh refused as TooLarge at 1253. That leaves open whether the comparison is strict. The member is probably 1254 bytes. A row with cap 1254 expecting None fixes the bound as "greater than refuses, equal passes", so an off-by-one in either direction fails the test.